A second copy of the program can ask the running copy to check mail or report its status, but it has no way to get the running copy's list of messages. Another copy, or a script, should be able to ask for that list and get it back in one answer.

Today the single-instance header documents three requests: the bare name, which brings the window to the front, "check", and "status". A status request is answered by whatever OnStatus returns, as one line. Any other command is dropped without an answer. That is also how an older running copy treats a command it does not know, so a new request degrades cleanly to no answer. I want a "list" request that works the same way. I'll add an OnList callback beside OnStatus, document "list" in the header comment and in the commands that Request accepts, and answer it in Read the way status is answered: newlines in the answer are replaced by spaces and one LF ends the line.

The form sets OnList to the compact JSON of its list answer. A large mailbox makes a long line, and the 64 KiB MaxAnswer is too small for it, so I'll raise the limit to 16 MiB. Tests should check that "list" gets one line back when OnList is set, and that the request is dropped with no answer when it isn't.